Our device test helpers can only check a loop device against one span: the known pattern everywhere except a single range that must be zeros or may hold anything. Tests that discard or write several separate regions of one device have no way to assert the whole device in a single check. I want a multi-span check that reports clearly which byte first went wrong.

Today check_contents takes a loop_device, one zero_start and zero_length, and an any_inside flag. It reads the whole device and compares it with pattern_prefix. Outside the span the bytes must match the pattern. Inside, they must be zeros, or they are skipped when any_inside is set. On failure it reports the count of wrong bytes, the first offset, and the expected and found values. I'll add an overload in the header that takes a vector of spans, each with start, length and its own any_inside, and the header needs to include vector for it. Chaining calls to the single-span version can't express this, because each call would demand the pattern inside the other spans.

The implementation reads the device once with pread and sorts the spans by start. It then appends a sentinel span at dev.size with zero length, so the tail after the last span is compared against the pattern in the same loop. Each span is clamped to the device: start is capped at dev.size, and the length at what remains. A single cursor walks forward, and bytes before each span's start are checked against the pattern. Because the cursor never moves back, overlapping spans would give muddled results, so the header says the spans are disjoint. The failure message lists every non-empty span with its kind. Tests should cover two separate zero spans, a mix of zero and any spans, spans given out of order, and a span that runs past the end.